The `report` command still uses the CLI's old hand-rolled option handling. The `search` command and the shared search options have already moved to the new declarative parsing, so `report` is now the odd one out. It must follow the same scheme. Its options, help and usage checks should behave like the other commands'. Refusals such as an unknown `--page-size` or a missing `--output` should be caught while the command line is parsed, not partway through a run. Everything users rely on should stay as it is:
- the options,
- the A4 portrait default,
- the PDF output,
- the one-line summary,
- the exit status of 2 for usage errors and 1 for failures.

Today `report` builds its option table by hand. `Options()` copies `SearchOptions()` into a vector and appends `--output`, `--page-size` and `--landscape` as `OptionSpec` entries. `ReportCommand` also assembles a synopsis string from `kSearchSynopsis`. `Run` takes an `Arguments` and does the following:
- calls `ApplicationData`, `Required("--output")` and `ChosenPage`;
- runs `RunSearch(args, data, err)`;
- signals problems by throwing, with `UsageError` for an unknown page size and `Failure` for an empty result, a drawing error or a write error.

`ChosenPage` looks the name up in a small table and throws when nothing matches.

None of that fits any more. `Command` is now built from a name, a summary and a declaration function that takes a `CLI::App&` and returns a `CommandBody`. Search options are a `SearchOptions` struct filled through `AddSearchOptions`, and `RunSearch` takes that struct plus a `CommandRun` and returns an `Expected`. The `search` command already shows the pattern, and I'll follow it.

I'll gather the command's state in an `Options` struct: the `SearchOptions`, the output path, the page size (defaulting to "A4") and the landscape flag. It goes behind a `shared_ptr`. CLI11 binds references to those fields at declaration time, and the returned body runs later, so the struct needs a stable address that lives as long as the lambda that captures it.

Parse-time rules:
- `--output` is declared `required()` with type name FILE.
- `--page-size` gets `CLI::IsMember({"A4", "Letter", "Legal"})`.
- `--landscape` is a flag with `disable_flag_override`, so it takes no value.

Because the parser rejects anything outside the three sizes, mapping a size name to a `PageSizeId` no longer needs an error path. It can return A4 as the fall-through. The alternative of keeping a throwing lookup would leave a second, unreachable copy of the validation, and the command body no longer reports through exceptions anyway.

The body becomes `WriteReport`, returning `Expected<void>`. Each former throw turns into a returned `Unexpected` with the same message text:
- "no recommended parts: no report written";
- the drawing error from `ReportPdf`;
- the output path, then ": ", then the write error.

The order of work stays as it is:
- no offscreen `QGuiApplication` is created, and no file is written, when the search yields no parts;
- the closest-match note is cleared unless `ClosestMatch` is set;
- pages are counted before drawing;
- the summary is written to `run.Out` with singular/plural for both parts and pages.

I need to confirm that the runner maps a returned error to exit status 1. The description text says failures exit 1, but the mapping itself lives elsewhere.

On ordering: a bad page size used to be caught only after `ApplicationData` and `--output` had been checked. It was still before the search. Now CLI11 rejects it during parsing, before anything runs, which is the behaviour I want. `ChosenPage` now only builds the layout from validated fields, and it is fine to call after the search since it cannot fail.

The hand-written synopsis and `OptionSpec` table go away, because help is generated from the declarations. The `<vector>` include also goes.

Tests should pin down the following:
- `--page-size Foo` exits with the usage status and runs no search.
- A missing `--output` is a usage error.
- `--landscape=true` is refused.
- An empty result exits 1 with the "no recommended parts" message and leaves no file behind.
- A successful run writes the PDF and prints the path followed by, for example, "1 part on 1 page" or plurals.
- The default page is A4 portrait, and Letter, Legal and landscape produce the matching layout.
- Help for `report` still lists the search options alongside the three report options.